The device TCP server is tied to the full comms engine class. It reads the engine's address field directly and, when it is destroyed, clears the engine's pointer back to it. Because of this, the server cannot be tested without building a real engine, and every server test carries the whole engine with it.

The server should drive engines only through a small set of operations that a test double can also provide. Seeding should also be made repeatable: a seed should fix all of an engine's serial numbers, including its codecs', and the server's ident serial should be seedable without tests writing to a public static.

Today TZEBTCPServer keeps raw TZEBComms pointers, includes the engine header, matches on comms->ZEBAddress, and in its destructor nulls comms->ZEBTCPServer. It probably also adds to the engine's IncomingDataCount itself. I want to pull out an abstract interface holding only what the server uses: the served address, the bound socket, bind, unbind, receive, counting incoming bytes, and a notice that the server is going away. TZEBComms then implements it, and is marked final with an overriding destructor. I prefer this to making the server a template or adding friend access, because a small fake can record each call. The fake's test then fixes the order of those calls. Noise arriving before the binding frame produces no calls. Then comes the bind, then a count covering everything received so far, then the receive. Later data gives a count and a receive, disconnect gives an unbind, and destroying the server gives "gone". The count has to follow the bind, because binding resets the engine's counters. The engine's own version of the going-away notice probably just clears its server pointer when that pointer is this server.

Seeding is uneven. The constructor and Randomize each pick FLastSerial and FLastRxSerial, but the rx and tx codecs keep serials that no seed controls. I'll gather all of this into one private routine fed from FRandom that also seeds both codecs. The server's counter is a public static set at static-init time from random_device. It should become a function-local static that seeds itself on first use, plus a seed call that maps a value into the counter's range. Tests switch to that call; seeding with 16 should leave the counter at 17.

While I'm here, FQuickDestination and FQuickSendTime are only ever written, so they go. The conflict table lists psoWaitAfterAck/psoDontWait twice. The psoDontAck/psoWaitAfterAck entry probably repeats an earlier one too, which I'll confirm before dropping it.